When the tests run in shuffled order, a test that points the history reader at a fake one in a temporary folder, or changes its time limit, leaves later tests with a reader that cannot be started. Every test should begin with the built reader and its usual time limit, whatever order the tests run in.

Today main sets the history reader path to TALVO_HISTORY_READER_PATH once, before any test runs. That is global state. A test that swaps in a fake reader in a folder it deletes at its end, or that changes the reader's time limit, leaks that change to every test after it. With shuffled order, which tests break changes from run to run. The time limit is probably in the same situation, so it needs resetting too, back to kHistoryReaderTimeLimitMs.

I could make each such test restore the settings itself in teardown, but a new test that forgets to do so would bring the problem back. A gtest event listener appended in main, whose OnTestStart sets both the path and the limit, covers every test without changing any of them. The one-off setting in main then goes away. A useful check is to run a test that sets a fake reader, then a test that uses the real one, with shuffling on, and confirm the second one still passes.